The rule for which zodiacs a 多肖 row chooses is written out twice, once in settlement and once in exposure. That rule is "non-zero amount counts, signed, and the first chosen gives the stake". The two copies could drift apart, and settlement and exposure would then disagree on the same row. They should share one definition so that both always read a row the same way.

Today passDuoXiao walks zodiac positions 1 to kZodiacs and reads each sx column with row.at. It records any non-zero value, keeping its sign so a sold bet still counts, and remembers the first position chosen. It returns early if none is chosen, otherwise the stake is the amount at that first position. duoXiaoPass in exposure repeats the same loop over r.value, with a literal 12 and an inline modulo in place of zodiacPosition. I am moving the loop into a helper next to zodiacPosition in the numbers header. The helper takes an accessor lambda, because settlement reads through row.at and exposure through r.value, and a column-reading helper would tie the header to one row type. It returns the amount array together with the first position.

Each caller keeps its own guards. Settlement still checks that the 多肖 value is positive and still returns on no choice, and both still exclude 49. The linked-order code and the exposure number loop can move to zodiacPosition at the same time. Tests should cover a row whose first non-zero column is negative, a row with all zeros (nothing happens), and a row where a column has no value. Settlement and exposure should report the same stake for each.